The threat-value calculation builds every log line as a concatenated string, with each number formatted by hand, even when the calculation log is turned off. That means repeated number formatting and string allocation on every OTV, DTV, MTV and threat-value computation, including the constraint loop that recomputes the threat value many times. Each file also keeps its own little number-to-text helper. I want log messages to cost next to nothing when logging is disabled. When logging is enabled, the log text must stay exactly as it is today, so existing logs still compare cleanly.

In this file every log call that reports a value pre-builds its message: a literal joined with `num(value)`, which wraps `fmt::General`, or with `fmt::Integer` for the squared armour in `computeDTV`. That work happens before `LogLine` is even entered, so it is paid whether or not the calculation log is on. `roundUpNotNegative`, `computeOTV`, `computeDTV`, `computeMTV` and `computeThreatValue` all follow this pattern. The threat value is recomputed inside the constraint cycle in another file, so the waste multiplies.

The cause is simply the calling convention. A single string argument forces the caller to format. If `LogLine` takes the pieces separately, the text and the value, it can check first whether logging is enabled and only then format and join. So I change each call to pass the label and the number as separate arguments and let the logging layer turn the number into text. That lets me drop the local `num` helper and the NumberFormat include here. The same is happening in the weapon, clip, perk-list and constraint files, each of which had its own `num` or direct `fmt::` calls.

I could instead guard every call site with an enabled check and keep the concatenation. The perk list does that in one spot, because `DisplayName(r)` is itself a call worth skipping. Doing it everywhere would double the noise in this file, though, and it would still leave the formatting choice scattered. Passing values through keeps the call sites as readable as before and puts the "is logging on" decision in one place.

The formatting has to come out byte-identical, and that depends on types. Doubles must go through the general format, as `num` did. `squared` is an `int64_t` and used to go through `fmt::Integer`, so the variadic logger must format integers as integers and not print them as doubles. I keep every `static_cast<double>` on the long double multipliers and terms. Handing a `long double` straight through might pick a different formatting path or precision, and the old text was produced from the double. `roundUpNotNegative` still receives its label as a `std::string` and now passes that and the rounded result as two arguments. The clamp lines, the misspellings, the "^2" label on what is really a cube and the odd "is now )" text all stay untouched, because the goal is identical output.

Elsewhere the logger needs overloads or a template that accepts mixed strings, C strings, integers and doubles. The code that used to ask `CalculationLog()` before looping over armour and crew steps now asks the enabled check instead. Those sites have to be checked so that nothing still calls the old name. `weaponTooLargeLine` returns a string rather than logging, so it keeps explicit `fmt::Integer` formatting.

A test should run a vehicle with weapons, multiple movement systems and mass-destruction weapons through the threat value with logging on, and compare the full log against the current output line by line. The armour-squared line, which is integer formatted, and the multiplier lines, which are double formatted, deserve explicit assertions. A second run with logging off should produce the same OTV, DTV, MTV and threat value and write no log lines.